The HTTP client has three gaps. A POST from a stored body is first copied whole into memory before it is sent, so large uploads cost their full size in RAM. A reply body that the caller does not want is still collected in memory just to be thrown away. When an exchange fails, the error rarely says where: a cut-off body gives no hint of how many bytes arrived or how many were expected. Stored bodies should stream from where they live, unwanted bodies should be drained in bounded memory, and failures should name the stage they happened at. Callers also want a way to observe each step of an exchange.

Right now `HttpClient` inherits from `TcpClient` and calls `Write`, `ReadLine`, `Connected` and the rest directly. Posting a `StoredBody` reads it in full into a `MemoryBuffer`, then takes the `MemoryBuffer` path, which ends in `WriteStream`. When the caller passes no sink, `ReadResponseBody` builds a local `MemoryBuffer` with a `MemoryBufferSink` over it, so a reply nobody keeps still grows to its full size. When something throws during `Exchange`, `Execute` disconnects and rethrows the error unchanged, which loses whether it failed while sending, in the status line, in the header block, or partway through the body.

I want the stored-body path to be the real one. `ExecuteRequest` should take a `StoredBody*` and a `BodySink*`. The `MemoryBuffer` overloads then only wrap their input in a `MemoryBody` and a `MemoryBufferSink`, and afterwards set the source position to its size so callers see what `WriteStream` used to leave behind. The socket side becomes `SendStored`, which reads the body piece by piece. I am dropping the copy loop in `Post`, along with its "ended before its size" check. `SendStored` is documented to abort the connection and let the `FileError` through when the body cannot be read or ends early, and that abort matters: a short body must not be taken by the server as a complete one. I will skip the send entirely when the body size is zero.

For the unwanted body and for the byte count, I will put one small sink in front of the caller's sink. It forwards `Expect`, `Prepare`, `Commit` and `Restart` to the target when there is one. With no target, it hands out a reusable scratch buffer capped at 64 KiB per `Prepare`. In both cases it counts committed bytes. That count, plus the `Content-Length` recorded in `expectedBodyBytes_` when the framing is by length, is enough to phrase a body failure as "after N of M body bytes".

For the other failures I will track the stage in a member. In the catch-all, after the disconnect, I rethrow `ConnClosedGracefully` and `SocketError` with the stage's wording attached. `ConnClosedGracefully` and `SocketError` keep their types so existing handlers still match. A failure while connecting passes through unchanged, because the connector's message already names the host and port.

Composition, rather than keeping the inheritance, follows from what `TcpClient` is shedding. `OnStatus`, `DoStatus`, `WriteStream` and the `MemoryBuffer` read overloads are all going away, and `Reader()` is becoming public. Holding a `tcp_` member gives me one place, `Connect`, to copy `Host` and `Port` across and report connection attempts to an observer. Because the constructor no longer sets `Port = 80`, the header probably has to supply that default; I still need to check it. `Connected` and `Disconnect` become thin forwarders, and `DoStatus` moves into `HttpClient`.

I am also moving redirect handling out of `Exchange`. `Exchange` now returns whether to follow a redirect, where to, and whether the reply was HTTP/1.0. `ExecuteRequest` then recurses after its own exchange has been reported as finished, which keeps the inner hop's error from being wrapped in the outer hop's context and gives each hop its own count. After following, it settles the connection by the first reply's rules and resets `redirectCount_`, as the old code did when it fell through. Body reading now happens before the branch on reply class. Interim replies go through the same head reader, which, as before, does not let them overwrite `responseCode_` or `responseText_`. Transfer codings are read as a list built from every `Transfer-Encoding` line.

The tests should pin these points down:
- A body larger than 1 MiB arrives whole after the request head.
- A stored body that ends early leaves a `FileError` and an aborted connection.
- A reply with no caller sink is still fully drained.
- Body failures report received and expected byte counts.
- Every coding except `chunked` alone is refused with `MalformedReplyError`.
- Observer callbacks fire in order, including the end report on both success and failure.